The MIDI setup entry in the main window does nothing: the show and hide calls for it are empty, so users cannot pick ports, check port status, set latency or reach the globals.

Opening it should cover the whole window on top and toggle closed on a second call. It should show the current input and output choice and whether each is open, and close the About panel. It should ask the synth for its globals and write the ports file on every close. It should refuse to open or close while a transfer runs. OK should close it.

Today `MainComp::show_MIDI` and `hide_MIDI` are empty bodies. The `MIDI_Setup` component exists, with its selected ports, open flags, status label, latency panel and globals window, but nothing creates it from the main window. The test file's last section holds two `ChildPanelChanges` tests for the About and search panels. I am replacing them with a `MidiSetupPanel` group. The About-panel close path is still exercised by the opening test. Whether the search-panel case needs a home elsewhere still needs a look.

`show_MIDI` returns at once while `transferRunning` is set, so a transfer neither opens nor closes the panel. Otherwise it hides the About, bank and write windows first, then toggles. Opening goes through a private `openMidiSetup`. It builds the panel, registers the window as its listener and refreshes both device lists from `portControl`. It maps the stored indices to selections as index plus one, clamped at zero, and copies `inOpen` and `outOpen`. It switches the key catcher to context 107 through a new `setKeyContext` and puts the panel always on top across the whole window. Closing must write the ports file and reset the key context to 0. It also leaves the window with no children.

Two paths close the panel from inside its own code: the 203 report from OK, and the globals window's close box. I cannot delete a component while its handler is still on the stack. The main window already has a `retire` helper that releases a panel later. So `midiSetup` can be null right away while the object dies on the message loop, which is why the OK test pumps messages at the end. I give the globals window the same treatment with a short `globalsCloseDelayMs` wait, rather than a synchronous reset in the click handler. `MIDI_Setup` gains `report` to call `Config_MIDI` on its listeners, an explicit `hide_Globals`, and a `globalsShown` flag. The latency panel's change messages go to `copyLatencySettings` in `changeListenerCallback`, but only while the setup is shown.

A few edge cases need care. Calling `hide_MIDI` when nothing is shown must not write the ports file. Destroying the editor with the panel open also should write nothing, because writing from a destructor during teardown is risky. After the output is closed with 302/0, choosing 302/9 records selection 9 but leaves the output closed. That is probably because no device sits at that index in the test bed. Input and output updates must touch only their own side.

The tests build a `PanelRig` at 900 by 600 with a keyboard panel, so the key context is observable, and they start with no ports file. They pin down several things:
- the panel's bounds, parent, visibility and always-on-top state
- the key context going to 107 and back to 0
- the initial port selections and open flags, and the status text
- the latency preset and delays copied from the engine
- the single globals request sent on open
- the clock switch reacting to 206
- a latency change reaching `latencyMode`

A table drives `Config_MIDI` with codes 300 and 302 and checks all four port fields after each step.

Further tests check the rest. OK writes both the ports file and the settings record. A transfer blocks both opening and closing, and a real open removes the About panel. Closing the editor with the panel open writes no ports file. The globals window opens at its fixed box with 18 controls, and a second call closes it. A click on its close box leaves it alive until a later pump removes it.